When the TCP link sends a command, one send call is trusted to carry the whole command, but a blocking send can accept fewer bytes than it is given. The instrument then gets a truncated command. Send the full command every time. Also route the "send failed" note through the platform layer, so a console tool can show it on standard error, apart from the answers.

TcpSend drops queued input and makes one call to send on app.tcpSocket with begin and length. It counts anything other than SOCKET_ERROR as success. A short count is therefore taken as the whole command, and the tail is silently lost. On failure it prints "send failed: <error>" with printf and fflush, then tears the link down. That output only reaches standard output, and only when a console is attached.

I'll wrap the loop in a small SendWhole helper. It takes the buffer, the length and a callable that sends one chunk, so the link state rules tests can check partial counts with a fake and no socket. It keeps sending from where the last call stopped and stops on an error. WSAGetLastError after it still gives the failing call's code. A zero-length command has to count as sent.

The note goes through LinkNote from app/platform.h. The Windows side prints it and flushes. The unit fakes collect it in linkNotes. Tests should pin down a send split into several chunks, an error midway, and a reset connection that gives "send failed: 10054" on standard error.